The search benchmark's check that "Keep Raw Responses" costs no more than 1.2x the program CPU of a plain search is unreliable. It compares one plain run against one archived run on a shared machine, so noise from other load can push the ratio over the limit, or hide a real slowdown. The comparison should survive a busy machine and still report CPU per 1,000 tweets and per page for both sides. The archive path itself also needs to be cheap enough to stay within the limit.

Today SearchBenchmark does one search with the archive off (`run`) and one with it on (`kept`), and divides their CPU per 1,000 tweets to get `share`. Any spike from other work on the shared machine lands in a single sample, and the gate `share <= 1.2` fails or passes by chance. I want the two sides to take turns and each keep its fastest per-tweet CPU. Taking the minimum discards interference, which only ever adds time. Alternating means slow drift in machine load hits both sides about the same. I start `without` from the existing `run`, then do three archived runs with two plain runs in between, for six runs in total. The comment on `config.limits[0]` has to say six runs, so readers know the 4000 quota is meant to cover them all without a dialog.

Since I keep CPU per tweet rather than whole runs, the per-page line can no longer divide `kept.cpu` by `kept.pages`. I take tweets per page from the first run and scale both minima by it. The per-1,000 line becomes the per-tweet value times 1000. The row check now uses the last archived run's count, kept in `keptRows`. Each archived run should return the same rows, but only the last one is compared against `run.rows`.

Alongside this I am making the archive cheaper. RawArchive's parsing hands each id and raw text to a callback instead of building a `RawArchive::Object` vector per body. The id is copied before `object.reset()`, because the parser reuses the buffer it points into. The benchmark should still require matching row counts and the 1.2x bound, now measured on the best runs.